Sending a file's body without TLS goes through a kernel path that is meant to avoid copying, but in practice it is slower. When the receiving service runs on the same machine, it takes the file's bytes more slowly than bytes sent from memory. A 1 GB order took about 0.2 s longer this way.

File bodies should always be sent by reading the file in pieces and sending each piece as an ordinary in-memory send, the same way the TLS case already works. Reports, time-outs, failures and file-read errors (including a file shorter than asked) should behave as they do now. The header comments that promise a kernel path should be corrected.

CTransport::SendFile has two paths today. With TLS it preads the file into filePiece in kFilePiece chunks of 256 KiB and passes each chunk to Send. Without TLS it puts the socket into non-blocking mode and loops on ::sendfile. When the socket is full it waits with async_wait and RunCancellingAfter against a deadline. It maps ECONNRESET, EPIPE, ENOTCONN and ETIMEDOUT to TransferError and treats every other errno except EINTR and EAGAIN as a failure of the file. Because sendfile has no MSG_NOSIGNAL, CNoSigpipe blocks SIGPIPE on the calling thread and drains any pending one with sigtimedwait before restoring the old mask.

The problem is the performance of the plain path. My reading is that sendfile leaves the file's cached pages referenced from the socket buffers. A peer on the same machine then drains those buffers more slowly than it drains buffers filled from user memory. We saw the 1 GB order take 0.2 s longer. Saving the copy through this process does not pay for itself.

I considered keeping sendfile and tuning it, for example with larger counts or a different wait. That would keep the same page-backed buffers and the slowdown with them. So I am making the TLS loop the only loop. pread fills filePiece, EINTR retries, a zero read gives fileFailed with ERROR_HANDLE_EOF, a negative read gives fileFailed with the errno converted, and every piece goes through Send. Nothing else in SendFile is needed after that. The non-blocking switch, the per-call deadline, the hand-classified errno values and the SIGPIPE guard all go. CNoSigpipe and the csignal, fcntl, pthread and sys/sendfile includes go with them, and unistd stays for pread. The comments on kFilePiece and filePiece should no longer say TLS, and the one on filePiece should say "socket".

There is one behaviour difference I should be aware of. Send receives the full timeout for every piece, so the whole call is no longer bounded by a single deadline. That already matched the TLS path. It needs a look to confirm callers do not depend on a total bound. I also need to check that Send's own failure numbering covers what the sendfile branch classified by hand, since connection resets and broken pipes now come out of Send. Probably Send already suppresses SIGPIPE itself, because the old comment says send has a flag for it. A short read in the middle of the file just advances offset, and the next pread continues from there. The filePiece buffer is allocated on first use and reused across calls.

The header comment on SendFile and the one on InternetWriteFileFrom both promise that without TLS bytes go from the file to the socket in the kernel. They should instead say the file is read in pieces of 256 KiB and each piece is sent as Send sends it. The error contract stays as it is.

A test should send a file larger than one piece, at an offset, over both a plain and a TLS connection, and check that the bytes arrive exactly. It should check that a file shorter than offset plus size gives ERROR_HANDLE_EOF with fileFailed set, and that a read error sets fileFailed. It should check that a peer which closes mid-transfer gives a connection failure with fileFailed clear and does not kill the process. And it should check that a stalled peer still produces ERROR_INTERNET_TIMEOUT.